When a serial device ends its exchange, whether after a reply that closes the poll cycle, a timeout, or a refused reply, nothing outside the device learns of it. Observers need a notification at that point, for example to know that a poll cycle has finished.

Today SMDSPDevice::Reset is inline and only clears exchangePending_. It is silent, so a test or listener cannot tell when a serial exchange ended or why. The observer interface in this header already has a hook for a dropped frame (OnFrameError) and a replaceable Pause, so the natural fit is another virtual hook with an empty default. Something like OnReset(SMDSPDevice&) lets existing observers stay untouched. It takes SMDSPDevice rather than PMBusProtocol or SMDVDevice because only the serial device has this exchange notion, so the header needs a forward declaration of SMDSPDevice.

Reset moves out of line so it can clear the flag and then tell the controller. I still need to check how the device reaches its observer through the weak controller pointer, and what happens if that pointer has expired. Reset may also run during teardown. Tests should pin down that the hook fires exactly once per reset on all three paths. For the end of a poll cycle, they should check it fires only after the children have published their records, and that exchangePending_ is already false when the hook runs.